The command-line tool only offers `info`, so users cannot exercise the library's text handling from a shell. Add `convert` to recode a file between encodings, plus `upper` and `lower` for case mapping (defaulting to UTF-8), each reading IN and writing OUT when given.

Right now kQelCommands holds just the "info" entry, backed by the static RunInfo, and then the NULL terminator. The table pairs a name and a help string with a function of the form (QelHost*, int, char**), so the dispatcher probably just walks it. The text commands would bloat this file, so I plan to put them in a separate cmd_text.c. There I define QelRunConvert, QelRunUpper and QelRunLower as non-static functions, and here I declare their prototypes and add three table entries before the sentinel. Each help string carries a brief usage, such as "--from CODE --to CODE [IN [OUT]]", because the help text is the only usage guide the tool has.

The build has to compile and link the new source, so that still needs a check. IN and OUT are optional, which probably means stdin and stdout when they are left out. Tests should cover convert when --from or --to is missing, an unknown encoding code, upper and lower with and without --encoding, and a round-trip through files against the same run through the standard streams.